In the title-2 scene, the first row of butterflies should be visible and flapping from the cut. At the moment it does not animate from the very start. The other rows should still appear on their bar lines. Without this fix the opening frame looks frozen.

In writeTitle2, each row's "hide" action is a Uint8 step track. It holds 1 at time 0.0 and switches to 0 at at(row - 1). For row 1, that switch probably lands at time 0 as well, so there are two keys at the same instant. The row is meant to be there from the cut, but a zero-length hidden step probably makes the player resolve the start as hidden, or fail to kick off the flap animation on the first frame.

The smallest fix is to unhide row 1 a millisecond after the cut, at 0.001 instead of at(0). That gives the track two distinct keys, so the show transition actually fires. Rows 2 and 3 keep at(row - 1). I'd rather not drop the first key for row 1 or start it at 0, because that would give that one row a different track shape from the others. The comment needs updating to match. A test should check that row 1's track has its unhide key strictly after 0.0 and that the other rows' timings stay the same.